When an interlaced PNG's image data is cut short, the pixels that no arriving pass reached do not come out zeroed. They can hold whatever the bitmap memory held before, often pixels from the previous picture. Non-interlaced pictures already get zeroed rows past the truncation point. Interlaced pictures should behave the same way: pixels that were decoded keep their values, and every pixel never reached reads as zero (opaque black for RGB). Without this, a partial decode shows leftover content from an earlier image.

In ReadImageData, `whole` is currently true only when `Interlace == 0` and `height * rowBytes` fits within `available * kMaxInflateRatio`. Interlaced pictures therefore always take `SetupBitmap(false)`. That path uses memory that may still hold old pixels and relies on every byte being written. A truncated interlaced stream breaks that assumption: the later passes never arrive, so whole rows and columns keep stale data. The existing ZeroRest guard can't help here. It zeroes rows from `rowsWritten` down, and `rowsWritten` only counts rows from the top when there is no interlace.

I'll drop the interlace condition from `whole` so interlaced pictures that pass the size check also take the whole path. In DecodeRows, when `whole && Interlace`, I'll memset the entire surface, and the mask if present, to zero before decoding. Passes scatter their pixels and never write the padding bytes past them, so clearing everything up front is simpler than trying to work out afterwards which pixels were missed. ZeroRest must be limited to the non-interlaced case. Its final activation has to keep that limit, so it should build on `zeroRest.active` rather than recomputing from `whole`. I still need to confirm what `SetupBitmap(true)` guarantees about its memory. The explicit clear doesn't depend on that either way.

The test should encode a photo-like interlaced RGB picture with libpng, cut the file in half, and expect a read error. It should then check that a pass-1 pixel such as (8,8) matches the source with alpha 255, and that sampled pixels on odd row 201, which belong to the last pass, are opaque black.